The main window's header does not compile cleanly: the navigation-bar width query is declared twice, once as a plain member and once as a stub among the signals. The splitter's left edge is only a stub that always reports 0. Forms that centre themselves in the space right of the navigation bar need real values from both queries.

Today TfrmPrincipale declares LarghezzaBarraNavigazione as an ordinary public member, and it already has a body in the source file that returns m_navigazione's width, or 0 when there is none. Further down, under `signals:`, the same name appears again as an inline virtual returning 0, next to a SinistraSplitter that also returns 0. Declaring the same member function twice in one class is ill-formed. Putting bodies in a signals section is also wrong for moc, which treats anything declared there as a signal. Even if it built, SinistraSplitter would always give 0, so any centring that relies on it would be off.

I remove both stubs from the signals block and move their comment above the public query. I add SinistraSplitter beside it as a plain member. It returns the left edge of centralWidget()'s geometry, or 0 when there is no central widget. I see no reason to make these virtual, since the main window itself answers them. A test should check that a layout with a visible navigation bar reports its real width and a real left offset, and that both queries return 0 when there is no navigation bar or no central widget. Callers that used the old stubs probably still need a look.